A generation run always writes its practice set into eure_Texte/, and the sheets carry a fixed "Mitschrift" title. A drill set for one learner, built from their weak characters, needs its own folder inside eure_Texte/. Both sheets should show who the set is for and which characters it drills.

Today run_generation takes only the settings, the context and the message sink. Every place inside it that names the set's folder hardwires output_folder: may_start checks the run against it, generation_set puts it in set.folder, the cleanup of orphaned temporaries runs there, and the stale numbered files are searched there. The copy sheet title is always texts::copy_sheet_title. There is no way for a drill command to point a run elsewhere or label its sheets. I could give RunSettings these fields. But they are about where this one run's output goes, not settings a user keeps, so I'd rather pass a small place argument. It carries the folder (with its trailing slash), a note line for the solution sheet, and an optional copy title that replaces "Mitschrift" when it is not empty. It defaults to output_folder, so existing callers keep their behaviour.

The implementation has to route place.folder through check_run, generation_set, the temporary cleanup and numbered_files_from. It must also create the folder, because a drill folder may not exist yet. The playlist writer needs a look too: a drill base name carries its subfolder. Tests should pin down two things. A default run still writes to eure_Texte/ with the usual title. A drill place writes only into its folder, with the note and title on the sheets.